The checker writes the names of configuration sections and keys as bare string literals: "Protokolldatei", "Name", "Rechte", "Server", "Vorlage", "Sound", "Nicht_Kopieren", "StartVorlage". The generator and the application spell the same words again, each in its own way. One misspelling in one place is enough for the checker to quietly look at a different section than a run reads, or to report a finding under a name a run never uses. Each of these section and key names should be spelled in exactly one place, so that the checker, the generator and the app cannot drift apart.

Right now the checker reads and reports configuration names through literals written inline. CheckMainConfig looks up the run-log path with FindValue("Protokolldatei", "Name", ...). It files both of its warnings under that same pair, typed out again each time. MakeColumns asks ListedNames for "Rechte" and "Server". ReportWhatRunsLeave reports the Sound warning under "Vorlage"/"Sound" and unused exclusions under "Nicht_Kopieren". Run reports a missing command file under "StartVorlage". None of these strings is checked against the ones the generator reads, such as GetValue("FrameSet", "Name"), FindEntry("Nicht_Kopieren") and FindEntry("Seiten"). The app's own "StartVorlage"/"StartVorlage" lookup is not checked either.

That is the whole problem. The checker is supposed to tell the user what a run will do with their INI files, so it must name exactly the sections and keys a run reads. With the names duplicated as literals, the compiler cannot catch a typo or a rename that touches only one side. A finding can point at a section a run never reads. A lookup can fail silently and skip a check.

I want one header, config/config_names.h, with the names as constants in a names namespace: kProtokolldatei, kName, kRechte, kServer, kVorlage, kSound, kNichtKopieren, kStartVorlage, kSeiten, kFrameSet, kVerzeichnis, kPagetrix, kLoeschStd, and so on. Constants give compile-time errors on misspelling, and a search finds every use. I could instead build a lookup table keyed by enum, but findings.Add, FindValue, FindEntry and ListedNames already take string-like arguments, so plain string_view constants drop in with no change to those signatures. The walk code can also reuse them as grouped arrays, for example the section-setting keys and Vorlage keys it needs for detecting near misses.

There are a few edge cases. Where an API wants std::string rather than string_view, as the Message call for the Seiten error in the generator does, I need an explicit std::string(names::kSeiten) conversion. I need to check that findings.Add and ListedNames accept string_view without a copy or an ambiguous overload. The empty key arguments ("") in findings stay literal, because they mean "no key", not a name. The user-facing message texts also stay as they are. They mention words like [StartVorlage] StartVorlage and Sound in German prose, and rewriting them from constants would only hurt readability without adding any coupling that matters.

Beyond this file, the same replacement goes into the walk listener (Pagetrix/LoeschStd, Nicht_Kopieren, Seiten, FrameSet), the generator (FrameSet/Name, Nicht_Kopieren, Seiten, Vorlage/Vorlage, Vorlage/Verzeichnis) and the app's check and result paths (StartVorlage, Protokolldatei/Name). Each of these files needs the include. I should also grep for any remaining quoted section names, so that no stray literal survives to drift later.

The behaviour must not change, so existing check tests should pass untouched. One test worth adding or keeping: a main config with a Protokolldatei Name containing '%' must still produce a warning whose section is exactly "Protokolldatei" and key exactly "Name", at the right line. A config without StartVorlage must still yield the error under section "StartVorlage". Those two tests pin down that the constants spell the same words as before.